The interpreter's main run loop handles each line on its own, as either a kept line or a plain line. Lines that have been turned into a faster translated form have no way to be executed from that loop. We want the engine to recognise such lines and run them through the translated path, while kept lines and plain lines behave exactly as they do today. Both the source front end and the other front end need this, and the new path must still respond to interrupts.

Today `Engine::run` walks `info_` from `cur_line` up to `run_to_`, checks `*stop_signal` on each step, and picks a handler from `li.mode`. In the source front end it compares against `kept_mode_` and `plain_mode_`. In the other front end it compares against `LineInfo::kKept` and `LineInfo::kPlain`. Nothing dispatches a translated line. My plan is to check for a translated mode first in both loops (`translated_mode_` and `LineInfo::kTranslated`) and hand control to a `run_records` routine. That routine will probably run many lines in one go. Because of that it needs the stop signal itself, so I keep the pointer in a member `stop_` before either loop starts. Translated code can also reach lines that were not translated, so I add `run_kept_line(int)`. It sets `cur_line` and calls `execute_kept` on `info_[line]`, which keeps `set_clt` and `own_record_` handling in one place.

`load_lines` has to reset the new per-line storage along with the memo tables. I size `recs_` to n + 1 so there is one slot for the end of the program, and I clear `lazy_`. Otherwise stale translation state would carry over into a newly loaded program. The mode check order matters only if one mode value could equal another, which probably needs a look. Tests should run a program with a translated line under both front ends and confirm it produces the same output as the untranslated run. They should also fire an interrupt during a translated stretch and confirm that reloading lines discards the earlier translation state.